The main window is awkward to drive from the keyboard. Menu items have no Alt-letter mnemonics. "Save as", "Exit" and the two 3-ЖК form reports have no shortcuts, and tool-bar hints do not say which keys to press.

The open and save dialogs start in the program's own folder, not a user location, and the window forgets its size and position.

Help expects a Windows .chm file, so it does not open on other systems.

A generated report cannot be saved under a name of the user's choice. The Reports menu should offer "Сохранить отчёт как...".

These main-form tests describe the menus, the tool bar and the commands by their visible captions. `AllCommands()` is searched for an action whose `text()` equals the caption. The menu layout is built by joining each `top->text()` and `item->text()`, and tool-bar entries fall back to `item->text()`. The shortcut data row says `none` for "save as", "exit" and both "Форма №3-ЖК" reports. The open-file check expects the dialog's `initialFolder` to be `m_folder->Path()`, the program folder, because `FormShow` sets `m_openFolder = ProgramFolder()`. The missing-help check expects the message to end in ".chm".

All of that is about to move. The commands get mnemonics such as "&Новый", "Сохранить &как..." and "В&ыход". Once they do, every comparison against `text()` fails on the ampersand. I would rather not write ampersands into the expectations. Where the mnemonic letter sits is a detail of the UI, and the tests read better with captions exactly as the user sees them. So I strip '&' through a small `Plain` helper and apply it everywhere `text()` is read: the command lookup, the menu titles, the menu items and the tool-bar fallback. Labels and widget object names stay as they are. `MakeAction` removes the ampersand the same way when a caption becomes a tooltip, so tooltips stay clean.

The new shortcuts go into the data rows:
- Ctrl+Shift+S for "save as"
- Ctrl+Q for exit
- Ctrl+P for the current-licence form
- Ctrl+Shift+P for the all-licences form

The hints and context numbers in those rows stay the same. The Reports menu gains a separator and "Сохранить отчёт как...". It stays visible, so the expected layout has no "(hidden)" marker.

Folder memory and window geometry now live in per-user settings. The main form restores geometry and state on construction and saves them when the close is accepted. The dialogs are meant to start in the user's documents folder or the folder last used. This makes the tests order-dependent: a folder remembered by one test would leak into the next. So each test must start with an empty store, cleared in `init()`. With a clean store, the open dialog's initial folder should be `UserSettings::DocumentsFolder()`. The later save, with no current file, still targets `m_folder->Path()` plus "saved.3zz". The comment there should say the name is proposed in the folder last used, not beside the program.

Help moves to an HTML guide at `help/index.html` in the program folder, and it is opened through `ContextHelp`. The menu opens the contents, and F1 opens the topic of the focused control. The test fixture's program folder presumably carries the guide now. The missing-file test must therefore delete it first, and assert that the delete succeeded, otherwise the test would pass or fail for the wrong reason. Then it expects the same "Не найден файл справки" prefix followed by the folder path, ending in "help/index.html". In the context-help test I point the program folder at the built program directory and reset it afterwards. That test now compares the full help path exactly. It also takes the last popup item, because text fields keep their own menu entries.

The tests should pin down four things:
- The exact shortcut per command.
- The menu and tool-bar layout with mnemonics ignored.
- The documents folder as the first open location.
- The name of the missing guide in the message.

What I have not covered here is that geometry survives a restart and that "Save report as" becomes enabled once a report is ready. Both still need a look, probably in separate tests.